The app cannot open or save modern spreadsheet files. A .xlsx or .ods file is treated as an unknown type: opening it is refused, and saving under that extension writes the app's native format. Users exchanging files with current Excel or LibreOffice need both formats to open and save directly, chosen either from the dialogs or by file extension.

At present the read and write dispatchers in this file switch on the resolved type. Native, Sumpad, tab text, CSV and the Excel BIFF variants each have a case. Xlsx and Ods have no case, so files with those extensions never reach a reader or writer. I am adding both values to the type enum and to the extension mapping. readTypeFor and writeTypeFor will trust the name for these two, as they already do for CSV and Sumpad, because the zip containers are not something the sniffer handles. Here I add the matching switch cases. On read, both formats share one case that picks readXlsxFile or readOdsFile. On success the result goes into GridBook through TakeLoadedWorkbook in the same way as the Sumpad path. On write, each format calls its own writer with the book and the current sheet, following the tab-text pattern, and I pass fileType through fromWrite. The includes for the four new reader and writer headers come with this.

A file named .xlsx or .ods that actually holds plain text has to fail cleanly and leave the book untouched. That works because TakeLoadedWorkbook runs only when out.ok is true. The tests should cover several things. Dispatch by name should work for both extensions. An unknown extension, now something like .numbers, should still be refused and should still be written as native. The dialog entry counts and labels need checking. Text stored under .xlsx or .ods must leave the book unchanged.